Every frame the display renderer clears and redraws the whole target, even when little or nothing on stage has changed. On a backend that keeps its picture between frames, such as the QPainter image, this wastes work on static or nearly static movies. The renderer should redraw only the parts of the target that changed since its last frame, and skip drawing when nothing changed. Callers need to learn which areas were redrawn so they repaint only those, and they need a way to turn incremental drawing off.

Today `DisplayRenderer::render` calls `target.beginFrame` with the background, works out the stage transform, collects script masks, and walks the root list and the levels straight into the target. Nothing is kept between frames, so each call repaints every pixel. The renderer has no way to tell whether the target still holds what it drew last, and no way to ask for less than the whole image.

I will split the walk into a private `drawFrame` so the same frame can be walked twice. The first walk goes into a `FrameDamage`, which works out the device areas that differ from the last frame. The second walk draws into the real target, and only in those areas. The other option is to track changes on the display objects themselves. That would touch every mutation path in the player, and a missed path leaves a stale picture. Diffing the walked output keeps the logic in one place.

Trust is the hard case. The picture is only trusted when the backend's `framesBegun` is non-zero, the target is the same object as last time, and its count equals the one I recorded after my last render. Otherwise I `forget` the damage state. A size change rebuilds the damage state entirely. If the backend keeps nothing (a count of zero) or incremental drawing is off, I drop the damage state and do a full frame. An empty change list means I return without touching the target. A single area covering the whole target also becomes a full frame. After a partial frame I must re-read `framesBegun`, because the begin call bumps it. `changedAreas` reports the whole target, the changed parts, or nothing. Tests should pin all three cases, a foreign frame drawn between two renders, and an image after a partial frame that matches a full redraw.